On start-up the window reopens the script of the last show, but that open only begins in FormCreate, after all the controls, menus, pins and the rest of the window have been built. Until then the viewer's worker sits idle, and the operator waits longer than needed for the last script to show. The script should begin loading as early as possible while the window is still being built. A damaged or unreadable settings file must still be reported to the operator once, just as it is today.

Today FormCreate builds a KeyValueFile from SettingsFile(), reads TWindowSettings, the targets and the remote keys from it, and records LoadProblem(). Only after that does it call AdvPDF->OpenAhead(stored.LastScript) so the worker loads the script while the rest of the window and its cue file are set up. Everything BuildControls does comes before this, and none of it overlaps with the load. AdvPDF exists right after setCentralWidget in BuildControls, so the open could be started there.

I'll read the settings file immediately after the viewer is created and resized, and start OpenAhead if LastScript is set. I keep the read file in a member unique_ptr, FSettingsAhead, so FormCreate takes it over and does not read the disk a second time. It also sees the same contents the open was started from. FormCreate falls back to its own read when the member is null, and it calls OpenAhead only when nothing was opened ahead, so the script is never opened twice. I considered just reading LastScript early and rereading the whole file later. That costs a second read and risks a mismatch between the two reads, so I chose the handoff.

If the early read throws, I catch everything and reset the member so FormCreate reads again. That way the error is handled exactly where it is today and the operator hears about it there. If the file parses with a problem, LoadProblem still comes from the same object, so that message is kept. The header needs a forward declaration of KeyValueFile and the member and declaration. The destructor probably has to be defined where KeyValueFile is complete; that still needs a look.

Tests should check four things:
- The script opens exactly once, whether it was started ahead or from the fallback.
- A damaged file is still reported once.
- An empty LastScript opens nothing.
- The window's position and size still come from the stored settings.